The FAT partition-info clone test checks every geometry field against a hand-written literal: sector size, partition index, cluster origin, start sector, total sectors, reserved sectors, sectors per FAT, total clusters and root info. That repeats the fixture's setup numbers and misses the real point, which is that the clone carries the source's geometry. The test should compare clone to source directly, so it stays correct if the fixture changes.

Today CloneKeepsGeometryNotScores clones the partition info, casts the result to CFATSearchedPartitionInfo and then runs nine separate EXPECT_EQs against constants such as 2048 + 32 + 2000, 131072u and 16000u. These constants are copies of the values the test set on p earlier. The claim being tested is "the clone keeps the geometry", so comparing against the original object says that directly. It also avoids a second copy of the numbers that can drift from the setup. Other tests in the suite are being tightened the same way, folding repeated or overlapping checks into single comparisons or table rows.

I will write a small local lambda that packs the geometry getters and the public fields into a std::tuple. Then one EXPECT_EQ compares geometry(*f) against geometry(*p). That needs <tuple>, and class template argument deduction lets me write std::tuple(...) without naming the types. I keep one literal check, GetSectorSize() == 4096u, so the test does not pass just because both objects share a default. The lambda takes a non-const reference, probably in case some getters are not const; I need to confirm that p is a CFATSearchedPartitionInfo and not the base pointer. The checks on flag and searcher fields that follow stay as they are, since they cover what the clone does not copy.